A save file cut short before its settings block is complete still gets its later blocks read, and the loader takes their data from the settings' own fields. A file that cannot hold its settings should load nothing beyond them, so a truncated save never yields bogus badges or highscores.

In p_Load, when the settings block cannot be read, pos apparently stays at 0 and the overscan setting is reset. Nothing stops the function there. The badge check, pos + kBadgeWords < n, then tests against the start of the file, so with enough fields the badge words and their checksum are read from the settings' fields, and later blocks probably follow the same way. The cleanest fix is to return right after the settings handling when pos is still 0. I prefer that to putting a guard on each block, because the rule is simple: if there are no settings, there is nothing after them. I still need to check that returning 0 matches what callers expect from this path, and that pos really stays 0 only when settings fail.

The test should take one varied save and cut it at several field counts, dropping the final character so the closing bar is gone. A cut at kScores + 20 should load only settings and badges. A cut at kScores - 1 should load only settings. A cut at 25 fields should load nothing, and that case is exactly the regression.